When the X server goes away under the running app, as it does when a session ends and the display server stops first, Qt ends the process at once. Whatever exists only in memory is lost: the words typed on a card that have not been saved yet, and a recording still in progress. The app should keep what a normal quit keeps before the process ends this way. It has to do so without needing the display, and it must not hang when the thread that hit the broken connection is stuck.

Right now the X11Display code only hands out the shared xcb connection, the root window, the reason the display is unavailable and interned atoms. Nothing notices when the X connection breaks. Qt's xcb plugin reports the break with a warning that starts with "The X11 connection broke", and then it exits. That warning is the last point where the program can act. So I'll install a Qt message handler, chained to whatever handler was there before, that looks for that prefix. It ignores debug and info messages. When it sees the loss, it runs a callback registered through a new whenLost entry point. There is no clean signal from Qt for this case, which is why I'm keying off the message text. isLossMessage stays a public function so a test can pin down the exact texts: the one from event processing and the one from Xlib's I/O error handler.

There are two awkward cases. Xlib's handler can fire on whatever thread met the broken connection, not only the GUI thread. The callback works with GUI-thread objects, so on another thread I queue runLost to the application object. The reporting thread then waits a bounded time, 500 sleeps of 10 ms, because the GUI thread may itself be stuck. Atomic started and done flags make sure the callback runs only once, even if several threads report the loss. The handler is installed only once. Calling whenLost again replaces the callback.

Other code has to change too. In main, endProcess gets factored out so the lost callback can save without the display and then _exit with status 1, the status Qt would have used. The delegate needs a saveWithoutDisplay. The test should start its own Xvfb and PulseAudio with a silent source, type on a card, start a recording, kill the server, and check that both the typed text and the recording survive.